When the game is installed as a package, its executables live apart from its program folder. The "Editor" button then fails because it looks for the editor beside the program folder. Even when the editor does start, it does not know which program folder to work on. The game should start the editor from wherever the executables are, and tell it which program folder to use.

Right now `Lanceur::ouvre` takes only a path. It sets the process program and the working directory to the file's folder, then calls `startDetached` with no arguments. `lance_fichier` just forwards that path. `ChoixRepertoire::lance_editeur` builds the editor path from `dossiers().programme`. That works only when the editor sits in the program folder, which is not the case once the package puts the binaries elsewhere. I'll add an argument list to `ouvre` and `lance_fichier`, defaulting to empty in the header so current callers and fakes keep working. `ouvre` passes the list straight to `setArguments`. I'll also add a static `arguments_editeur` that returns `--dossier` followed by the program folder with native separators. That way the caller doesn't hand-build the flag.

The caller then looks up the editor in `dossier_executables()` and falls back to the program folder when that is empty. The fake launcher probably needs to record the arguments it receives. The game test should pin down two things: the editor's path under the executables folder, and the exact `--dossier` argument list. The editor side still needs a look, to see that it honours `--dossier`.